Reading a conversation's detail with a long transcript, up to ten thousand segments, is heavier than it should be. Every segment carries its own heap-allocated text, plus its own copy of the speaker name. A transcript usually has only a handful of speakers, so the same few names are copied thousands of times. I want the detail's segments held compactly, with texts packed together and each speaker kept once. Callers and the JSON sent to clients must stay exactly as they are today: same fields, same order, and "speaker" left out when a segment has none.

Today the conversation detail's segments are written with a plain write_json(writer, record.segments), which is probably the generic container overload calling write_json on each Segment. Each Segment owns a std::string text and a std::optional<std::string> speaker. On the read side, the speaker-id decoder hands back a fresh decoded std::string for every row, even when the id repeats, so every segment pays for its own copies. The cost is allocation count and memory, not correctness.

I'll give the segments a container of their own. It stores a small Entry per segment: start, end, a buffer index, an offset, a length, and a speaker number. Texts are appended into shared string buffers, and speaker names are interned once and found by a linear scan, which is cheap with so few speakers. A new buffer is started whenever the current one's capacity can't take the next text. Each buffer is reserved at max(kBufferBytes, text.size()), so an oversized text gets a buffer of its own and appends never reallocate. I prefer this to one ever-growing string, which would copy everything on each growth. Holding string_views into SQLite rows is not an option either, since they are gone after the step.

A segment with no speaker is marked kNoSpeaker, and write_json then omits the "speaker" key. I still need to confirm that this matches the existing Segment serializer. Indexing with operator[] now builds a Segment by value, so any caller that held a reference into the old vector needs a look. The initializer_list constructor keeps literal construction in tests working.

Beyond this file, the header has to declare the class, and ConversationDetail has to switch its segments to it. The store read should feed speaker numbers rather than decoded strings, and the summarization context gets the same treatment with its own segment container. Tests should pin down that the JSON is byte-for-byte what it was, including the omitted speaker. They should also check texts spanning several buffers, a text longer than kBufferBytes, empty texts, repeated speakers sharing one entry, and that operator[] round-trips what push_back stored.